At the end of a run, a full disk can hit the report, the completion record or the counter file. Whichever write fails, the counter file should stay exactly as it was. Today it is replaced before every write that can fail has succeeded.

Right now ReplaceWholeFile does everything in one call. It writes path + ".zunmerge-tmp", syncs it when asked, renames it over the file and syncs the folder. Because the rename is part of the same call as the write, a caller can't first write the counter file, then write the completion record, and only then make the counter file change. I want to split this into two steps. The first step writes the temporary file and throws zun::Error on failure. The second step, Commit, renames and, when asked, syncs the folder; neither needs room on the disk. If the object is destroyed without a Commit, its temporary file is deleted.

ReplaceWholeFile then becomes a construct-and-commit, so its behavior doesn't change. Commit sets committed_ before it renames, and it deletes the temporary file itself when the rename fails. Audit probably needs to read the pending counters before they land on disk. The test should check three things. Until Commit, the temporary file holds "new" and the real file still holds "old". A replacement that is given up leaves no temporary file and leaves the contents untouched. A committed replacement ends with "new" and no temporary file left behind.